On a cold cache the disk scan is much slower than the device allows. Each scanning thread lists one folder at a time and waits for the answer, so only one listing per worker is in flight and the device sits mostly idle, even though it answers many requests together far faster than one after another. When listings keep having to wait for the device, the scan should get more of them in flight, so that folders are being read before a worker reaches them. Warm-cache scans should behave exactly as they do now. Folders excluded or already sized must never be listed. Hanging file systems must not get extra stuck readers. The time limit, cancellation, stuck-reader accounting and exception propagation must all keep working as they do today.

Today `recurse` checks cancel, skips excluded paths and paths with a known size, and then lists the folder on the calling thread, either through `timed_read::read_dir` with `scope.listing_timeout` and `*scope.cancel`, or straight through the file system once `STUCK` has reached `kMaxStuck`. Children that need scanning are fanned out on a `tbb::task_group`. The number of listings in flight is therefore capped by the pool size. On a cold cache each listing is mostly queueing latency, so the workers spend their time waiting one request at a time.

The fix is to let spare readers list folders ahead of the workers. The per-scan machinery lives in a new `timed_read::ReadAhead`. It only becomes active once enough recent listings waited on the device, and it stops if any listing hits its time limit. Each scope owns one. The scanner keeps one job: find the children it will enter and hand them over. In a new internal `scan_folder`, which takes an optional `Ahead*`, I replace the direct `read_dir` call with `scope.read_ahead->list(path, ahead, limit, cancel)`. That path still honours the same time limit and cancel. The `STUCK` fallback to a plain `read_dir` stays as it is. `recurse` keeps its signature and just calls `scan_folder` with no handle.

A spare reader that has listed a folder can already offer that folder's subfolders itself, rather than waiting for a worker to get there. To do that it needs the same entry rule that `build_node` and `scan_folder` apply: a directory, `may_enter`, not a cloud placeholder, not excluded, no known size. I pull that rule out into `enters`. The readers can outlive the `ScanScope`, so the closure must not capture it. I copy the relevant fields (allowed devices, root mount, excluded, known sizes) into a shared `ScanScope` that the lambda holds. The reader count is `read_ahead_per_worker()` times `pool_threads()`, clamped at zero. The per-worker value is a new atomic that defaults to 4 and has a setter, kept next to `set_pool_threads`.

When a folder's children are scanned, `children_ahead` builds one handle per `to_scan` entry. It first takes the handles the folder's own reader offered, via `take_children`. Both lists are in listing order, so I can walk them together and match by `path_of`. Anything still without a handle, and not excluded or of known size, is offered now, provided read-ahead is active. If nothing was inherited and read-ahead is inactive, the result is empty, and `scan_child` then passes null. That keeps warm scans on the old path. Because `scan_child` now indexes by position within `to_scan` instead of by child index, the task lambdas capture `k`, and the single-child and last-child calls use positions 0 and `size() - 1`.

After the pool finishes, `scan_in_pool` copies `blocked_listings` and `listed_ahead` into `scope.stats`, which gives the behaviour some visibility. The stats struct and the header both need the new fields, and the declarations of `read_ahead` and the new per-worker functions still need to be checked.

Tests should pin the following down. Nothing is offered while listings don't wait. Enough slow listings switch read-ahead on, and offered folders are then actually listed ahead. Handles are consumed with the same time limit and cancel behaviour. A hung listing turns read-ahead off. Excluded and known-size folders are never offered. A scan's resulting tree is identical with and without read-ahead.